GPX tracks can't be played back or cut yet, because nothing can turn a GPX point's time into a moment on the timeline. GPX writes XML Schema dateTime text, such as "2025-02-21T07:30:05Z", sometimes with a fraction of a second and sometimes with an offset like "+02:00" instead of "Z". We need these times read as milliseconds since 1970 UTC, the same unit the NMEA times use. Malformed or impossible times, such as 30 February, hour 24 or a bad offset, must be rejected rather than misplaced, and a missing zone should mean UTC.

Today the only text-time parser here is parseClockMs, which reads the NMEA "hhmmss" with an optional fraction. It checks the length is between 6 and 16, that the first six characters are digits, and that hours, minutes and seconds are in range, with 60 seconds allowed for leap seconds. It then requires a '.' at position 6 and sums fraction digits with a scale that starts at 100 and drops tenfold per digit. utcMs turns a calendar date plus milliseconds of day into UTC and returns nullopt for dates that do not exist. There is nothing for the ISO form GPX writes, and a GPX source can't place its points without it.

I'll add a parseIsoTimeMs declared in the header next to parseClockMs. It trims surrounding whitespace first, since XML element text often carries a newline. Then it requires the fixed skeleton: at least 19 characters, '-' at 4 and 7, 'T' at 10, ':' at 13 and 16. A space in place of the 'T' is rejected, which keeps the parser strict. The date goes through utcMs so that impossible days fail. After the seconds come an optional fraction and then a zone. The zone must be empty, exactly "Z", or exactly six characters of sign, two digits, ':', two digits, with hours no more than 14 and minutes no more than 59. Anything else fails, so "Zulu" and "+2:00" are out. The result is local time minus the offset in minutes times 60 000, so "+02:00" moves the moment earlier.

I'd rather not use strptime or std::get_time. They depend on locale, don't handle the numeric offset portably, and turning the result into UTC would need timegm, which isn't standard. Fixed positions are simpler and match what GPX writers actually produce. Writing digit and fraction code a second time would duplicate parseClockMs, so I'll pull out three small helpers. digitsAt reads a fixed run of digits, or returns -1 if the text is too short or a character isn't a digit. fractionMs reads ".ddd…" and moves a position past it. zoneMinutes parses the suffix. Then I'll rewrite parseClockMs on top of the first two. It still rejects text longer than 16 characters, and short text now fails because digitsAt returns -1. Instead of testing for a '.' at 6, it now requires the fraction to end exactly at the end of the text. That rejects the same inputs as before, including any non-digit after the dot, and still accepts a bare trailing dot.

On the fraction, more than three digits are truncated, not rounded: once the scale reaches zero, later digits add nothing. So ".123456789" gives 123 ms, and ".25" gives 250. The year must be four plain digits, and a lowercase 't' or 'z' is rejected. For parseClockMs I'll keep the existing NMEA cases passing unchanged as the check that its behaviour is preserved.

Tests should pin down these cases against 2025-02-21T07:30:05Z:
- the plain "Z" form
- the same time with no zone
- whitespace around a ".25" fraction
- a positive offset and a negative half-hour offset that land on the same moment
- a nine-digit fraction truncating to 123
- rejections for 30 February, a space separator, hour 24, "+2:00", "Zulu", a date with no time, and the empty string

What still needs doing is the GPX source itself. The cutter table already expects a gpxCutRanges, and that code will probably be the first caller of this parser.